The "snookers required" figure always assumes each snooker is worth 4 points. When the ball on is a higher colour, the foul it forces is worth more, so the count is too high late in a frame. The figure should use the real value of a snooker for the ball on.

Today snookersrequired takes the gap between the scores and subtracts the points remaining. It divides what is left over by a fixed 4, rounding up, and returns 0 while the points left still suffice. That is correct only while a red or a low colour is on. A foul must cost at least the value of the ball on, with 4 as the minimum. So once the blue, pink or black is on, each snooker earns 5 to 7 and the displayed count is too high. I'll put the snooker's worth into a small helper, snookervalue, that maps the ball on to max(4, colour value) through colourforballon and colourball. Anything that doesn't read as a colour, such as reds, falls back to 4.

snookersrequired then takes that value as a parameter instead of a constant. That keeps the arithmetic pure and testable, and it keeps it free of any ball-on parsing. I'll clamp the divisor to at least 1 so that a zero or negative value can't divide by zero. All callers probably have to pass snookervalue(ballon) now, and their call sites still need a look. Tests should pin down the 4 floor for reds and yellow, 7 for the black, and rounding up at exact multiples. They should also check 0 when remaining covers the gap and the divisor guard.